The audio probe reports only what libsndfile itself gives about a file. The disc check needs two more WAV header facts. First, whether the file uses the extensible format form. Second, how many data bytes the data chunk header claims compared with how many are actually in the file. A WAV that is cut off inside its data chunk should still be recognised as WAV, with the frame count taken from the bytes present. Formats without these facts, such as AIFF, should report the declared size as unknown.

The probe currently fills AudioFileInfo with container, frames and a reason, drawn from libsndfile. That hides two things the disc check cares about. One is a WAVE_FORMAT_EXTENSIBLE header, which libsndfile decodes the same as plain PCM. The other is a data chunk whose declared length runs past the end of the file, which libsndfile probably reports only as a shorter frame count, or may reject outright. I want three new fields: `extensible`, `declaredDataBytes` and `presentDataBytes`. Non-WAV files use -1 for the declared size, so "unknown" stays distinct from zero.

To get these I plan to walk the RIFF chunks myself rather than ask libsndfile for anything more. The walk has to honour the pad byte after an odd-sized chunk, or it lands one byte off and misses the data chunk. It also has to treat a data chunk that runs past end-of-file as truncated, not malformed, and clamp the present size to what remains. For a cut file, frames should come from the present bytes divided by the block alignment. The container should still be Wav, because libsndfile may give up on such a file. The extensible flag comes from the format tag in fmt. Writing an extensible WAV in tests probably needs a new TestAudio::WavExtensiblePcm16 variant, and that helper still needs a look.

The test pins down the following:
- A plain 16-bit stereo file of 1000 frames gives 4000 declared and 4000 present bytes, and is not extensible.
- The extensible variant reports Wav with the flag set.
- A hand-built header with an odd-sized "note" chunk plus its pad byte, declaring 40000 data bytes but carrying only 1000, gives 40000 declared, 1000 present and 250 frames.
- An AIFF reports -1 declared.